The long solvers don't agree on how they take cancellation, progress and thread count. solveAttempt and solveCappedAttempt take a cancel-and-progress pair before the start state. solveOutcomeLaw takes a thread count, a cancel flag and a progress callback as separate arguments. solveRuleRisk takes the flag and the count in yet another order. Each caller, whether batch, GUI or test, has to remember a different shape, and it is easy to drop a flag or mix up the order. I want one consistent way to hand any long computation its call-off flag, progress report and thread count, so that every one of them can be called off the same way.

In the batch report code, solveAttempts runs settings side by side in waves. Each worker builds an AttemptControl from interruptFlag() and a lambda that stores its share into shares[i]. It then calls solveCappedAttempt or solveAttempt with that control placed before the AttemptStart. addWholeLaw calls solveOutcomeLaw with threadCount(options), interruptFlag() and a LawProgress callback before the start. The rule-risk branch of exactReport calls solveRuleRisk with the flag and the thread count the other way round. This file also holds a private ShareShown class that redraws the bar once the share has moved by at least 0.001.

The root problem is that each solver grew its own set of control arguments. The fix is one control value that always comes last: a cancel flag, an optional progress callback and a thread count, given with designated initialisers so that callers name only what they need. Putting it last, after the start, lets tests and simple callers drop it and lean on defaults. The capped-attempt test then reads solveCappedAttempt(setting, end, maxGames, start). I prefer this to growing AttemptControl into a third shape, because the GUI already has its own templated control for its workers. That one gets renamed so the plain name belongs to the solver-side value, and the GUI keeps passing its control through.

For the command side, I want a shared helper next to chosenSettings. It builds the control from interruptFlag(), an optional progress callback and threadCount(options). Then addWholeLaw, the rule-risk branch and huntReport stop threading the flag and the count by hand. huntReport then no longer needs to include the interrupt header. ShareShown moves to the same shared place, probably so other commands can draw the bar the same way. Its behaviour stays as it is: no bar means nothing is drawn, and redraws happen only past the 0.001 step. With ShareShown and the thread count gone from this file, the thread include goes too.

One edge case is the wave in solveAttempts. The control now carries a thread count, so I have to choose one for each parallel solve. I give each one zero, which I read as "decide as a lone solve would", the same value the GUI already passes. That means several solves running at once can each spread over every core. The comment should say so plainly so it is not taken for a mistake. The progress lambda still writes only its own slot with relaxed ordering, and a failing solve still calls off the rest of its wave as before. Call sites need care: the start argument moves ahead of the control everywhere. The GUI passes an empty start where it had none, and the rule-risk call in the GUI builds its control from the cancel flag and the thread count only.

The tests should check that every long call listens to its control's flag, whatever the thread count. That covers attempt figures, the outcome law, rule risk, the net-law head, the means and risk sweeps, the games' law and the law segments, each failing with ErrorKind::Cancelled when the flag is already set. The far-limit capped test should keep matching the uncapped figures when called with the start alone.